The rules tests read longer than the facts they check. A single-use helper climbs to a question, many facts that belong together are split across pairs of separate assertions, and the blink test keeps two parallel strings plus a per-frame check on the other answer. Some comments also ramble. I want the file shorter and easier to scan, checking exactly the same facts: how a game ends, the fifty-fifty outcomes, the blink phases, the main loop and the window script. It should fit the compaction being done across the other test files and the harness.

Today the Rules fixture has a static helper, climb, that builds the word script "go" followed by one "right" per question below the target. Only HowAGameEnds calls it. That test then checks the final animation's level and row with two assertions: level equals row plus one, and row equals the expected row. The file also includes a header that I believe nothing uses any more, probably a leftover from an earlier version of a test. I need to confirm that before I drop it.

The pattern throughout is paired expectations that describe one fact. In the fifty-fifty test, the click returns 0 and the lifeline is marked used. On the repeat click, it returns 0 and no extra rand is taken, so the count stays at 6. In MainLoop, the loop returns 0 with no frame shown, and later there are two intros and level is back at 1. In WindowGameScript, the play returns 2 and Escape is still held. I want each of these pairs as one boolean expectation, matching what the other test files are now doing. The cost is a less specific failure message: gtest reports the combined condition as false rather than which half failed. I accept that because these are invariants that should never fail separately. Where the loop context matters, the SCOPED_TRACE or the streamed slot still identifies the case.

For HowAGameEnds I will inline the word-building loop into the one caller and fold the two field checks into a single comparison: level times 100 plus row must equal row times 101 plus 100. That holds exactly when level is row plus one and the row matches. The encoding is unambiguous only while row stays below 100, which the small question ladder guarantees. The header comment gets tightened to say the same thing in one sentence: a wrong answer falls to the last safe row, walking away keeps the last answered row, and the final screen marks that row at the level one past it.

BlinkPhasesInFrames is the biggest piece. It currently appends the correct slot's state to one string and the pixel look ("a" if it matches the first frame, "b" otherwise) to another. It also asserts inside the per-frame agent that the other answer stays at state 1. I will record all three per frame into one string as state times 100 plus the other answer's state, followed by the look letter. The expected string is then built from the same 30-frame '2' / 30-frame '1' cycle repeated three times, mapping '2' to "201a" and '1' to "101b". One comparison now pins the state, the look and the untouched neighbour for every frame. It also still pins the frame count, since any extra or missing frame changes the length.

The MainLoop comment only needs rewording. The behaviour it describes stays the same: Escape held before the loop gives no game and no frame, and Escape held at the next intro ends the loop with 0 once new_game has finished.

No production code changes here. The test must keep pinning the same facts as before: the final row and level for each ending, exact slot survival for every fifty-fifty rand value, six rand calls after a repeat fifty-fifty, three full blink cycles with the neighbour held at 1, two intros, and the window script's ending. I will run the suite afterwards to confirm everything still passes.